Tile maps cannot be used in the collision engine yet. A layer never stores one, so adding or cloning a map gives nothing. The engine's id-addressed calls also ignore maps: looking one up, moving it, setting its centre or z value, and reading or setting its bounding rectangle. Levels built from tile grids therefore get no collision. Maps should work through the engine's id-based interface the same way static shapes and dynamic bodies do.

Right now the engine header offers typed lookups only for dynamic objects and result buffers. Clear resets the static circle and line-segment id counters but not a tile-map counter. GetObjectBoundingRectangleValue returns a zero rectangle for anything that isn't a dynamic object. On the layer side, the tile-map array only ever holds nulls, and RemoveTileMap does nothing. So adding storage in the layer is not enough. The engine also has to name maps by id. I'll add a GetTileMap(CollisionId) next to GetDynamicObject that returns null unless the decoded kind is KindTileMap. The header then needs the tile-map header included.

Once GetTileMap exists, SetObjectPosition, SetObjectCenter and the bounding-rectangle setter and getter can try it as a fallback after the dynamic-object lookup. Ids that name neither still give the empty result. The header comment has to say a zero rectangle comes back for ids naming no dynamic object or tile map. Clear must also reset the tile-map id counter, so the comment has to say that too. Otherwise ids would keep climbing across clears and runs. For tests, a fuzz target should clone a map, move it, update, remove the copy and update again. It should reset the counter afterwards so runs stay independent. A benchmark with a large map and moving bodies would set a performance goal.